When a pending declaration names something missing from the tables, d_flush_declarations reports the software error but leaves the pending list intact. The next statement's flush then fails again and repeats the same error. The flush should report the error once, discard the pending list, and let later flushes succeed quietly.

Right now, when d_flush_declarations meets a kept name that the tables do not know, like "ghost" after declaring "x", it returns false. It emits "PROG.PLM: fatal! software error in line 7" and returns early without clearing ctx.declarations. Both entries stay pending, so every later flush walks the same list, hits the same name and reports the error again. I want the list released on that failure path too, probably by clearing pending in a way that also runs on the early return, not only at the end of a successful flush.

The current test asserts that two entries remain pending, so I am renaming it and changing its expectations. After the first flush it should expect an empty pending list. A second d_flush_declarations should then return true, and messages() should still hold only the single error line. That pins down that the error is reported once and that no stale entries are left over.